Opening a large screenplay holds more memory than it needs to. Reading the file builds a second list of every line beside the one just read, and keeps both alive until the read finishes. Loading should hold only one copy of the lines. Lines that need no normalizing should keep sharing their text rather than being copied.

Today readScreenplayFile takes the optional list from TextFile::readLines as const. It reserves a fresh text.lines and appends normalizeScreenplayLine of each line. For a large file, the read lines and the normalized ones are both held until the function returns. I drop the const on the optional so I can move its list straight into text.lines. Then I assign each line the result of normalizeScreenplayLine in place. Where normalizing hands back the same text unchanged, the implicitly shared QString probably keeps pointing at the original data, so no copy is made. That holds if normalizeScreenplayLine returns its argument untouched for lines it leaves alone, which I still need to check.

The failure path stays the same: a single "file not found" line plus the reason. An empty file gives an empty list either way. This goes with the other memory work around decoding and markup saving, but nothing here depends on it. A test should confirm that the loaded lines match the normalized input line for line. It should cover lines that change under normalizing and lines that do not, and check that a missing file still yields the placeholder line and the error.